The speech processor's handling of out-of-range pitch and volume is not pinned down, and a NaN pitch or volume has no defined result; it could poison the output. Pitch factors should be held to 0.5–2 with NaN taking the upper limit, and a NaN volume should play at full level, like any volume above 1. The output length should stay unchanged.

The existing tests cover ordinary pitch shifts, such as 200 Hz to about 300 Hz, and cover muting at volume zero. Nothing fixes what happens to a pitch of 0.1, a negative pitch, infinity or NaN, or to a volume of NaN or 4. If the limiting is a plain clamp, NaN probably slips through, because every comparison with it is false, and then it spreads into the samples. That still needs a look in the processor itself. I want one stated rule: values outside 0.5–2 go to the nearer limit, and NaN goes to the upper one. For volume, NaN is treated like anything above 1, which means no change to the signal.

The pitch test drives each case through run with speed and volume at 1. For pitch, I use a 200 Hz sine of 48000 samples. The output length must stay within 600 samples of the input, and fundamentalHz must land within 5% of 100 Hz or 400 Hz. I include exact limits, values below and above them, infinity and NaN, and tag each case with SCOPED_TRACE. For volume, a short 220 Hz sine must come out the same length and match the input within 1e-3 at every 97th sample, both for NaN and for 4.0.